The mask check's error handling after printing tests stdout in a way that cannot all be reached, and its comments do not explain when a write can fail or that the verdict is fixed. It should test only the failures that can occur, with a meaningful errno in the message.

The program prints "correcto" or "incorrecto" with fputs, then runs fflush, ferror and fclose in turn. With the values of x and mask, the mask test always fails, so the output is always "incorrecto", ten bytes. Those bytes stay in stdout's buffer, so fputs itself has nothing to fail on. The real write happens in fflush. If that write fails, fflush returns nonzero and leaves the errno that strerror reports. If fflush succeeds, the error flag cannot have been set earlier. The ferror test therefore never decides anything. Worse, if it ever did, errno would not come from that check, and the message could print a stale reason.

I am dropping ferror and keeping fflush followed by fclose. Once the flush has succeeded, closing has nothing left to write, so fclose cannot fail. I am also writing both facts into the comments: that the verdict is fixed, and that the buffered bytes wait until the flush. A test should pin two cases. Writing to a device that refuses writes should exit 1 with "maskcheck: write error:" and the system's reason. A normal run should print "incorrecto" and exit with success.